When the logger runs from a terminal, the operator is not told where the records are going, whether the previous run's file was kept, which keys end the run, or how many records test.dat holds at the end. Print these words on standard error, but only when standard error is a terminal, so that files and pipes receiving output stay unchanged.

Right now the console output service can only report whether standard output is a terminal, through is_terminal. On Windows that check is hardwired to STD_OUTPUT_HANDLE and treats the handle as a console if GetConsoleMode succeeds or GetFileType reports FILE_TYPE_CHAR. The logger needs the same question answered for standard error, and standard output being a terminal says nothing about where standard error goes. So the service needs its own errors_to_terminal entry rather than reusing is_terminal. On Windows I'll factor the handle test into a helper that takes the std handle id. is_terminal then calls it for output and errors_to_terminal calls it for STD_ERROR_HANDLE, and the service's initializer gains the new pointer between is_terminal and character_set.

The POSIX side needs the matching isatty(STDERR_FILENO) check. The fake system in the tests needs a flag that defaults to false, and the child-run helper should send standard error to /dev/null unless a test asks for a terminal. Tests should pin down several things. The opening word comes right after "running". It names the kept file when there is one. The closing count handles singular and plural. Nothing is said when standard error is a file or a pipe, or when the log never opened.